The data-folder lookup finds the program's own folder only by reading /proc/self/exe, which exists only on Linux. On Windows, data shipped beside the executable is never found. That lookup should work on every system the program is built for, Windows included.

Today dataFolders() builds its search list from XDG_DATA_HOME or HOME, then adds the executable's folder with "data" appended, and the share/eyesonly/data folder beside it. That folder comes from a local executableFolder() that reads /proc/self/exe and returns an empty path on error. On Windows that symlink does not exist, so the two folders beside the program are silently dropped. The glyph pack reader needs the same folder for the Windows zip, so the helper should not stay private to this file. I'm moving it behind the platform process header as platform::executableFolder(), with one implementation per system.

The empty-path contract must stay as it is, because the caller here and readPack both skip the program-folder entries when the path is empty. Other raw POSIX calls are being moved behind the platform layer at the same time; main's descriptor opening is one of them. A test should pin down that a data folder sitting next to the binary is found whatever the working folder is, on Linux and on Windows.